When an operator picks a player in the stats editor and clicks an arrow or the reset before that player's figures have been read, the click changes nothing. During a fast game this silently loses counts. Clicks and resets made while the figures load should take effect once they arrive. If they cannot take effect, the operator should be told why, naming the player: the read failed, another player was chosen first, or the editor closed first. When a read fails because another program held the file, a later click should say so plainly.

Today Load clears row_, sets a plain loading_ flag and waits for ShowLoaded. Until then no row is loaded, so Click and btn_reset_Action have nothing to act on, and the comment on Load says as much: arrows and reset change nothing. If the read fails, unread_ keeps the raw failure message. SayWhyNotLoaded then always reports that nothing was "counted", even after a reset. When the file is busy, the operator later sees that old busy text, which reads as if the file were still held.

I'll split the work of each action into Count and Reset and guard both with NotNow. If a load is out, NotNow queues the action in early_ as a Deferred, holding a short verb ("counted" or "reset") and a closure, and returns true. If the load has already failed or found no row, it tells the operator why. ShowLoaded then runs the queued actions, or bundles all their refusals into one message. loading_ becomes the key being read, so a refusal can name the player. Loaded gains a busy bit, so the later notice can say the read failed while another program held the file. SayWhyNotLoaded takes the verb. A new load, or closing the editor, has to call DropEarly, so that orphaned clicks are reported and not silently run against another player. The load's answer must also be ignored once the editor is closing. I could have disabled the arrows while loading instead, but that still loses counts.

The tests should pin down three things. A click on the previous player made just before a busy pick is reported along with the pick and changes no one's figures. A later click gives the "could not be read while another program held the file" text. A click made just before picking another player is reported by name. I also need to check that a store answered while another is still out does not refresh the preview too early.